An account controller has no event journal writer of its own. What the sync-root watcher and the database queries find goes into the process-wide input queue, and the calls meant for the writer (backup set or user changed, logout with unlink, selective-sync checks) are only traced. Each account should own, start and register its writer in the shared registry, so that lookups by console and sync user find it. Findings should reach it by default, and whatever it holds at shutdown should still be written. Until then, pending uploads never reach the account's journal.

Today the controller builds an InputQueueCaptureSink, queueSink_, over the shared input queue. It has two jobs. It is the default CaptureJournalSink when Options.journalSink is null, and it is the way the excluded-file collections reach the queue. It also carries callbacks into didDBQueryFinishedForBackupFiles and didDBQueryForRDDBCompleated. The journal-writer calls go through a private eventJournal(const char* call) helper that returns a pointer. While there is no writer it only traces. The class comment itself says the watcher feeds the input queue "until the event journal writer exists", so this is the missing piece, not a redesign.

I will have the account own a SyncFilesController through a unique_ptr. It gets the console and sync user as a property list, plus options holding the clock, a host and the poster from Options. The host is an AccountSyncFilesHost built from the sync root, the registry and the console user. Two thin adapters sit over the writer. SyncFilesCaptureSink becomes the default sink_. SyncFilesWriterControl becomes the default target of a new eventJournal_ reference. The eventJournal helper then goes away, and so does the "traced while there is none" wording. Options.journalSink and Options.eventJournal still win when set, because tests rely on watching those calls. I am not hiding the writer behind the input queue or leaving it to the registry to create, because the account decides when it starts and stops. The filter sets keep going to the shared queue, but through a plain CaptureInputQueueAdapter, filterQueue_. The constructor calls setDelegate(this) on the writer. The query-completion callbacks that queueSink_ used to carry probably arrive through that delegate now, and I need to confirm the delegate methods line up.

Member order matters. syncFilesHost_, syncFiles_, syncFilesSink_ and syncFilesControl_ must be declared before sink_ and eventJournal_, which bind to them in the initialiser list, and before dbManager_, which takes sink_. The writer has to live until the destructor, after everything that might still queue into it, so the comments and the declaration order should both say so.

For lifecycle, start() registers the writer with setSyncFilesController next to setUserController and setSupportFilePaths. After the sync controller initialises, it starts the writer via didBackupSetOrUserChanged, before activate(). shutdown() gets a stopEventJournalWriter step. It runs after the watcher, the walk and the worker have stopped, so nothing new arrives. It also runs before the input queue's writer and the merge wait. The writer's last tick then flushes what is queued. The registry entry has to be cleared on destruction, and I still need to check where that happens. A delegate pointer back into a dying account must not be used after shutdown. Stopping the writer there covers it, and the destructor already calls shutdown(). Because the writer exists from construction, syncFilesController() can be exposed as a reference.

Other things to update: the class comment on what the account runs, the Options comments (the poster now also serves the writer), and the start/shutdown docs. In the implementation file the include for EventJournalWriterControl is replaced. The EventJournalWriterControl header comment should describe it as a test seam over SyncFilesWriterControl rather than a placeholder.

The test should leave journalSink unset so findings go to the real writer. It should check that the writer thread is not running before start() and is running after. The registry lookup by console user and "demo" must return the account's writer. A published pending upload queried through queryMainDB must not yet appear under Journal/Backup, because the writer's 2 s timer has not fired. After shutdown, with a thread pumping the manual clock in small steps so the writer's pauses can pass, the folder must hold exactly "/up.txt". After the account is destroyed, the registry lookup must return null.